The structure-tree code keeps the parent tree twice: once as stored, with values still as indirect references, and again as a second cache of entries fetched on demand, one lookup at a time. That is two maps and two members on the document for one idea, and every first lookup of a number does more work than it needs to. I want one cache of the parent tree, already resolved, read whole on the first lookup. Lookups must give the same results as now: the first entry of a repeated number wins, and an absent number gives an empty entry.

Today `CollectNumbers` walks the number tree and stores each value unresolved, copying it with `arrayGetNF`. The first lookup builds that raw map into `parentTreeNumbers`, a `unique_ptr` to a map. `ParentTreeEntry` then checks `parentTreeEntries` first. On a miss it fetches the raw value through the xref and stores the result there, so it can hand back a reference that stays valid. The raw map exists only to feed the second one, so the document carries two members. Every number needs three map operations plus a fetch on its first lookup.

I want `CollectNumbers` to fetch each value with `arrayGet` as it collects it, and `OkDoc` to hold a single `std::optional<std::map<int, Object>> parentTree`. An empty optional means the tree has not been read yet, which makes the `unique_ptr` needless. With no `make_unique` left, this file no longer needs `<memory>`. I could keep the two maps and only tidy them, but the split only pays off if most entries are never looked up. The member's own comment says the tree is read whole so that it is not read again page by page, so the entries are probably all wanted. The cost I accept is one fetch per entry at the first lookup, done once.

Fetching during collection brings a trap. `emplace` already keeps the first value for a number, but it would still fetch every later duplicate and then throw the result away. So I check `out.count` before fetching. A number missing from the tree has to keep its present behaviour of giving an empty entry. `try_emplace(structParents)` does that by inserting a default-constructed `Object`, which is what the old code stored for a miss. Because `std::map` references survive later inserts, returning into `parentTree` stays as sound as returning into `parentTreeEntries` was.

Tests should pin down several cases: a value stored as an indirect reference comes back as the resolved array; a number that appears twice keeps its first value; an unknown number gives an empty entry and asking again gives the same one; and a tree whose `Kids` form a cycle still ends. Any other reader of the two old members needs a look and must move to `parentTree`.